Pressing Escape in the upgrade window should cancel it, the same as clicking the close box. With real keyboard input it is not reliably treated as cancel today. An idle dialog should end with the cancel code, and the dialog's logic should still decide whether cancel applies.

Today OnClose vetoes the close and sends IDCANCEL_COMMAND, and its comment assumes Escape arrives the same way as the close box. OnCharHook handles only Enter: off a button it sends IDOK_COMMAND, and every other key is skipped. Whether a skipped Escape ever becomes a close event depends on the toolkit's default handling, which probably does not happen here for real input. So I make the path explicit. In OnCharHook, after the Enter check, WXK_ESCAPE sends IDCANCEL_COMMAND with BN_CLICKED_CODE and returns without skipping, so a default close cannot also fire. Escape is handled wherever focus is, buttons included. The logic's answer still governs, so a cancel during an upgrade is handled the way the logic already handles it. The OnClose comment then mentions only the close box.

A test should use wxUIActionSimulator to drive real X input. It clicks Start, presses Enter in the edit box and checks that an OK command arrives without ending the dialog, then presses Escape and expects EndCode to be IDCANCEL_COMMAND. Counting OK commands needs a small counter in the demo logic.